Reading and writing the receiver's EDID are two near-identical copies of the same sequence: open the sub-device, fill in the request for pad 0 from block 0, issue it, and report and close on failure. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared path for both directions. get_edid must still return the byte count, set_edid must still return 0 or -1, a write must still correct the checksums before it goes out, and the error messages must stay the same.

At present get_edid and set_edid each check the size with valid_edid_size. Each then opens the sub-device through open_sub_device, zeroes a v4l2_edid, sets pad 0, start_block 0, blocks to size divided by EDID_BLOCK_SIZE, and points it at the buffer. Each issues its ioctl and, on failure, calls perror_keep_errno and close_keep_errno before returning -1. The differences are small. Get uses VIDIOC_SUBDEV_G_EDID and returns blocks times EDID_BLOCK_SIZE. Set runs fix_edid_checksum after the open, uses VIDIOC_SUBDEV_S_EDID and returns 0. The other changes in this batch pull shared socket setup into connect_seqpacket, and this is the same kind of cleanup.

I plan a static transfer_edid that takes the request, the buffer, the size and the error message, and returns the block count the driver gives back, or -1. Returning blocks rather than bytes keeps the helper neutral. get_edid does the multiplication itself, and set_edid throws the count away and maps the result to 0 or -1. The checksum fix-up stays inside the helper and is keyed on the request being VIDIOC_SUBDEV_S_EDID. It runs after the open, exactly where it runs today, so a failed open still leaves the caller's buffer untouched.

The alternative the code suggests is to pass a flag or do the fix-up in set_edid before calling the helper. Doing it first would change the order: the buffer would then be rewritten even when the device cannot be opened. Branching on the request keeps the current behaviour without adding a parameter. The size check stays in each public function, so EINVAL is still set before anything is opened.

errno has to survive as it does now. On an ioctl failure, perror_keep_errno and close_keep_errno still run in the same order. A test should pin down several things. A get returns blocks times 128 bytes, or whatever EDID_BLOCK_SIZE is. A set returns 0 and the buffer sent has corrected checksums. An invalid size gives -1 with EINVAL and no open. An open failure in set leaves the buffer unchanged. An ioctl failure prints the right message for each direction and keeps errno.